The attribute calculation module assumes the host always answers: its error log, its object registry, current values, collection instances and members. When the host returns null, the module dereferences it and crashes. Instead, each such null should end only the current request, get reported, and leave the module usable.

Right now reportError checks m_host but then calls getErrorLog()->reportError directly, so a host without an error log crashes. Every registry access goes through m_host->getObjectRegistry() with no check. lookupMember only tolerates a missing member object. DefineObjects dereferences the registry across fifteen define passes. I want one accessor, registry(), that routes the registry through answered(...) with a name such as "object registry". The helper throws CMissingHostObject instead of returning null. Then helpers stay simple, and the operation the host called catches the throw and reports it. Checking for null at every call site would scatter branches through the builders.

For the report I add reportMissing, which formats ":   0,  0 : the host answered no " followed by the missing name. reportError itself must also survive a null error log. Callers such as DefineObjects and dispatchValidity have to catch the fault, and DefineObjects must also release partial definitions. Tests should cover a null registry, a null log and a null current value.